The message box owner test declares its data with QTest columns and rows, keys its case on the row tag, and checks the result with QTEST. Other tests now write their data as pipe-separated strings, one per row. This test should use that same row style, so all data-driven tests read alike and a new case is one line, with the cases and checks unchanged.

Right now owner_data adds a single "box" column, and the comment beside it says what the column holds: what the box stands over, its stacking, and its centre. Each row tag ("on top", "on top, inactive", "plain", "none") does double duty as the case name and as raisedFrom. The owner test reads that tag with QTest::currentDataTag(), and at the end QTEST compares seen with the "box" column. So the tag carries meaning, and clang-format has to be switched off to keep the rows aligned. Elsewhere a shared addRows helper takes strings of the form "first|second" and a cells() accessor hands back the split fields. I'll make owner_data fit that: the first cell is where the box is raised from, and the second is the expected description.

With addRows, owner reads raisedFrom from cells()[0] and compares seen with cells()[1] using QCOMPARE. I'll move the column comment to sit above owner_data and drop the clang-format guards. There is one edge case to check. All four expected strings contain commas, and the "on top, inactive" case name does too, so I need to confirm that addRows splits only on '|'. I should also confirm it uses the first cell as the row tag, so the case names stay the same. The four cases and their expectations do not change; the test still has to tell a top-most owner, a plain owner and no owner (centred on screen) apart.